The slot tiles look wrong in several ways. When a slot's title is a long device path, it pushes the unit label aside and crowds it out. The full title should stay readable on hover. The big state word is too large for the tile. The tile's background colour does not apply reliably. The tile's "next" control can also be pressed while that slot is updating or retrying, which should not be possible. Each tile should keep its layout readable, and it should block advancing while an update is in progress.

Right now the SlotTile constructor sets the title label to the slot number followed by the full SlotTitle(slot). Nothing limits its width, so a long device path takes over the top row and squeezes unit_. I'll elide the title in the middle with the label's own font metrics, to a fixed width of 190 pixels. Middle elision keeps both the start and the end of a path visible. I'll put the full title in a tooltip so nothing is lost. Only the title is elided, not the "number, two spaces" prefix, so the slot number always shows. I'm also dropping the state word from 54 to 48 points so common words fit.

setState builds a stylesheet whose selector is the class name SlotTile. Qt stylesheets match custom subclasses by their class name reliably only when the type is known to the meta-object system. The background also depends on how a QFrame subclass paints. I'd rather select by object name, as QFrame#name, filled in from objectName(). That makes the rule target exactly this tile. It relies on each tile having a unique object name set somewhere, and I still need to check that the constructor does that. If the name is empty the selector breaks.

setState is also the natural place to gate next_. It is already where bar_ visibility is decided from the same Updating and Retrying states, so I'll disable next_ in exactly those two states and enable it otherwise. next_ may not be created for every tile, so I'll check it for null first.

A test should check that the next button is disabled for Updating and Retrying and enabled for other states. It should also check that the tooltip holds the unelided title and that the tile's background rule takes effect.